The `--machine DIR` option should apply to every vdlx command, including ones that only read the machine's configuration. An example is `vdlx model check`, which needs the ANSI code page. Also, a command that throws a standard exception should end with a short "group: reason" failure, not an uncaught crash.

Today main parses the arguments, finds the command group and calls c.run(args) directly. `--machine DIR` is meant to stand for VDLX_MACHINE=DIR. If the root is only set where a command creates the machine's system tree, then a command that just reads configuration, such as model check converting texts from the ANSI code page to UTF-8, ignores it. I set the root once in main with VxMachineSetRoot, right after parsing and before dispatch, whenever args.machine is non-empty. That covers every command without each one having to remember it. Whether the per-command setting elsewhere then becomes redundant still needs a look.

Commands now call helpers like AnsiToUtf8 and file readers, and anything from the standard library can throw. I wrap c.run in a try/catch on std::exception and route the error through host::Fail with the group name as prefix. That gives it the same shape as other failures. It needs <exception>.

A test should pin down two things. First, `--machine` with model check reads that machine's code page. Second, a throwing command exits through Fail with "group: message".